Producing JSON with object keys in byte order is costly today. Writing a record or union that way means first building the whole generic value tree and then printing it, which allocates for every nested member. That hurts anyone who needs canonical text, for hashing, signing or stable diffs. I want a direct way to write any record, union or container with sorted keys, whose text matches exactly what converting to the generic value and printing it gives. That includes flattened members, union tags, skipped fields and duplicate keys, where the last one wins. Codecs that cannot write sorted themselves must still produce the right text.

Right now `write_record` emits members in declared order through `write_members`. For each field, `write_members` escapes the name with `write_string` and appends a colon every time it writes. The only way to get sorted keys is through `to_value`, because the generic object holds keys in byte order and, for equal keys, keeps the last one. So the behaviour I need to copy is already defined: the text of write(to_value(v)). What is missing is a path that produces that text without building the tree.

I want a per-codec hook that writes sorted text, plus a generic helper, `sorted_write`, that calls the hook when a codec has one and otherwise falls back to `write_value(to_value(v))`. That keeps custom codecs correct without extra work. `FieldInfo` and `VariantInfo` get a `write_sorted` pointer next to `write`, filled in from `FieldOps` and `AltOps`. For records, `finish_record` computes a stable order of field indexes by name once, stored as `std::uint8_t`, which is enough because a record holds at most 64 fields. The direct path uses that order only when nothing is flattened and no name appears twice. In that case I can walk the indexes, skip the skipped fields, and write each one, with no sorting and no allocation per call. While in `finish_record`, I also precompute each unflattened field's escaped name and colon into `key`. Both `write_members` and the sorted path then just append it instead of escaping the name again on every write.

Flattening breaks the direct path, because a flattened record or union contributes keys from elsewhere, and a tag-inside union adds its tag key. For those cases I collect members into a flat list: key, field and object, or for a tag, its wire value with no field. I stable-sort the list by key and write only the last entry of each run of equal keys. That matches the generic value's rule of the last key winning. Skipped fields are left out during collection, as `write_members` does. For unions, tag-inside uses the collected path. Keyed writes the bare wire string when the variant has no record, and otherwise wraps the record's sorted text under the wire key. Untagged defers to the variant's own sorted writer.

Scalars get trivial hooks. The container codecs probably need them too, and I still need to check them. The tests should compare sorted output against write(to_value(v)) for plain records, for a flattened record and union, for a duplicate key coming in through flattening, for every skip rule, for the three union forms including a variant without a record, and for a custom codec that has no hook. They should also confirm that normal `write_record` output is unchanged when a name needs escaping.